The web image list's fill-ahead reads cache files into pictures and decodes them in the background. Today, once the bytes are read, nothing can tell later whether the file on disk is still the one they came from. A cache file replaced by a fresh download could then be shown from stale bytes, or re-read when nothing changed. The picture loader should be able to report a file's identity when it reads it, and again on request, so that callers can compare the two cheaply.

ReadPictureFile today converts the UTF-16 path with files::SystemPath, reads the whole file under kPictureRead's head sniff, raises on failure and returns the bytes. It keeps nothing about the file itself. The cache files are only ever replaced whole, by renaming a new file over them. So device, inode, size, and the modification and change times in nanoseconds are enough to identify the contents. Hashing or re-reading the bytes to compare would cost what the check is meant to save. I'll call stat through files::Sys(), not the libc call directly, so it goes through the same syscall layer the file code probably uses elsewhere and tests can stand in for it. It returns nullopt when the path won't convert, stat fails, or the path is not a regular file.

The read must not produce a stamp that belongs to other bytes. So I stat before reading, read, and stat again. The stamp is kept only if the first stamp exists, its size equals the number of bytes read, and the second stamp equals the first. Otherwise it is nullopt, and callers treat that as "not known to be the same". The plain ReadPictureFile overload stays as it is. The header needs the struct with a defaulted operator== and the two new declarations. Tests should pin down three cases: an unchanged file yields a stamp equal to a later StampOfFile; renaming a new file over it changes the stamp; a directory or a missing path yields nullopt.